Rotation is passed around as a bare int, a position in the rotation choice list, with Rotation::kNone as a magic value. It is easy to pass the wrong number and the type checker cannot catch it. The CLI request and the run settings should carry a named rotation choice instead, and should keep behaving as they do today.

Today the CLI's RotationName table pairs each short name ("cw", "ccw", "vflip", "hflip", "180", "none") with a raw position from 0 to 5. Request::rotation is an int that defaults to Rotation::kNone. RunSettings::rotationChoice and Session::setRotationChoice also take ints. Nothing ties these numbers to what they mean, and tests call Rotation::filtersFor(0, …) to mean clockwise. I'll switch RotationName::position and Request::rotation to RotationChoice, with RotationChoice::None as the default. The lookUp template then returns an optional of the entry's choice type. copyProblem compares against RotationChoice::None.

The combo box still stores positions. So the Session converts at its boundaries: select(int(choice)) going in, and rotationChoiceAt(position) with a fallback to None coming out. That keeps any stray index from producing a bogus choice. Other callers such as frmMain, the benchmark main and the tests need updating. Tests should pin down that each CLI name maps to its choice, that an unknown name errors, that --rotate is rejected with copy, and that clockwise still yields transpose=1.